The soil-model header's formatting has drifted from the project's formatter style. The trailing comments in the WedgeAngles struct use extra padding, and the siltEquivalentDepth declaration is wrapped across two lines even though it fits within the column limit. The header, and the related sources, should read as the formatter would produce them, so that later diffs show only real changes.

The header is out of step with the current formatter settings. In WedgeAngles, the comments after phi, alpha and betaW are padded to a wider column than the formatter uses for that group. siltEquivalentDepth is split after the cyclic parameter, while sandEquivalentDepth just above it sits on one line. The wider column limit evidently lets the whole silt declaration fit on one line too. Nothing about behaviour is wrong. The cost is noise: any edit near these lines pulls in unrelated whitespace churn.

I apply the formatter's output rather than hand-editing. That keeps this header consistent with the sibling sources, which get the same treatment. There, long expressions are joined onto one line, and single-line if/else chains are broken onto separate lines. Only whitespace and line breaks change. Signatures, default member values and comment text stay exactly as they are, so no caller or definition needs touching. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.